The host tool can load a plug-in, set parameters by ID, and save or restore state. It has no way to play or process audio through one of the factory presets. A user who wants to hear or render a preset from the command line, the way the plug-in's own preset browser would apply it, has no route to do so. What's wanted is to choose a factory preset by its id, with both its parameter values and its sound applied before any --state-in or --param. The resulting saved state should then reflect that preset.

Today `pluginStateXml` is file-local in the anonymous namespace. It decodes the plug-in's XML state and, when a VST3 host wraps it in "VST3PluginState", base64-decodes the "IComponent" child and returns the inner XML. Whatever is in the wrapper is thrown away. That works for reading values, but applying a preset means editing the plug-in's XML (parameter values plus a "preset" attribute the plug-in resolves against its embedded presets) and feeding it back. For a VST3 instance, that means rebuilding the host's wrapper around the edited state. So the caller needs the wrapper as well as the inner XML.

I'll move the function out of the anonymous namespace, declare it in the header, and add an optional out-parameter, `hostWrapper`, defaulting to nullptr so existing callers are unaffected. It is reset on entry, so when the state isn't wrapped it ends up null, as the header comment promises. When the state is wrapped, the wrapper is handed back whether or not "IComponent" decodes. The return value stays null on a decode failure, which matches the old behaviour. A parallel function that only returned the wrapper would duplicate the decoding, so I'll extend the existing one instead.

The host tool gains `--preset` and `--presets`. It loads the preset JSON through `PresetFormat::parse` without the sample bank, edits the state, and restores it before `--state-in` and `--param`. A test should play "basses.fm" via the VST3, check the output has a peak above 0.01 and below 1.0, and confirm with `info` that the saved state carries the preset's values, for example `crushMacro` at 35% and `reverbMix` at 8%.